The two-camera benchmark judges the producer by raw scaling: total frames per second of two cameras at once over one, with a target of at least 1.6. That number depends mostly on how much this two-core machine can run in parallel at the moment, not on the producer, so it fails or passes with background load. A separate benchmark already measures how two direct SDK loops scale, but its rounds run at other times. I want the producer's two-camera scaling judged against the machine's own scaling, measured close in time under the same load, with both scalings still reported.

Today BM_TwoCamerasVsOne runs five rounds. Each round has one block of one camera and one block of two cameras through ProducerRig. It takes the median total frames per second of each and reports their quotient against an AtLeast bound of 1.6. BM_TwoDirectLoopsVsOne is a separate benchmark. It makes its own five rounds of one DirectLoop against two in two threads, and reports that quotient only as a figure. Because the two benchmarks run one after the other, the machine's load during one has nothing to do with the load during the other. The fixed 1.6 ignores what the hardware actually gives at that moment. On a loaded two-core box even the bare SDK may scale far less, and then the producer "fails" for reasons that are not its own.

The fix is to measure both scalings inside the same round and judge their ratio. Each round gets four blocks: one camera, two cameras, one direct loop and two direct loops. For each round I compute producer scaling, direct scaling and their quotient, and report the median of the quotients against 0.9. Taking per-round ratios before the median keeps each comparison within seconds. A ratio of medians taken across the run would let load drift between blocks leak back in. To keep order from biasing one side, even rounds run the producer's pair first and odd rounds the direct pair first. The header comment already promises alternating blocks. I double the rounds to ten, since the figure now mixes four noisy measurements, and the report text names ten.

I considered keeping BM_TwoDirectLoopsVsOne and dividing its result into the producer's after the fact. That loses the pairing in time, which is the whole point. So I fold it into BM_TwoCamerasVsOne and delete it. Its figure "two_direct_sdk_loops_vs_one" survives as a ReportFigure from the merged benchmark, with a description calling it the machine's own limit. The producer's raw "two_cameras_vs_one" becomes a ReportFigure too, so both scalings stay visible beside the judged ratio. The old fps counters go away. The bound now lives in "two_cameras_scaling_vs_direct_sdk".

Camera identities need care. The direct loops must not open the producer's cameras. The removed benchmark used kDefaultSerial and kSecondSerial, which the two-camera rig probably also opens. I use kDirectSerial and a new kSecondDirectSerial in the shared bench header, which means adding "21104C41" there. ResetSimulation must list kSecondSerial, kDirectSerial and kSecondDirectSerial so all four devices exist at once. Both DirectLoops are created inside the same scope as the rig, and both are warmed up by one Frame each before the rig's warm-up Run. That way the scene model, the SDK's cloud storage and the buffers' pages are ready before the first timed round.

A small lambda, direct_block, times one loop, or two when "both" is set. It starts the second loop on a std::thread held in an optional and joins it before reading the clock. It returns total frames over wall time, so the two-loop number counts 2 × kFramesPerBlock frames. The early returns on a zero Run stay as before, routed through CheckRig. The DirectLoop objects are destroyed before ResetSimulation clears the devices. Wall time, not CPU time, is right here, because parallel scaling is exactly what wall time shows.

A check of this should confirm that all four devices open together, and that the ratio lands near 1 when the producer adds little overhead. It should also confirm that a deliberately serialized producer, one that cannot run two streams at once, falls well below 0.9 even when the machine itself scales. Another thing to verify is that a heavy background load moves both scalings together while leaving the ratio roughly steady.